The main window is locked to its design size: the client area is a fixed number of pixels, with the menu bar added on top, and nobody can resize it. On a small laptop screen, or one with a large display scale, the bottom and right of the form are cut off, and the controls there can't be reached. A position saved on a larger or second monitor can also reopen the window partly off screen. The window should fit the screen it opens on, with its content scaled to match. Teachers should be able to make it smaller or larger. It should still open at the design size when there is room.

Today applyFixedSize calls setFixedSize with the design client size from kClientWidthTwips and kClientHeightTwips, plus the menu bar's height hint. Each tab page gets a fixed pixel geometry of the same size, and every control sits at a pixel rectangle converted once from twips. Nothing looks at the screen. Form_Load moves the window to the saved position and fixes its size, so a screen smaller than the design clips the form with no way to get at the rest.

The layout is absolute, converted from twips, so a scroll area would still leave the form half hidden. A graphics-view transform would change how every input widget behaves. The simpler route is to keep each widget's design rectangle. placeInTwips will store it as a designTwips property, and a shared scaleDesign helper can set the geometry of every widget placed in twips, and every widget's font, to factor times the design. Fonts are captured the first time scaling runs, so repeated scaling never compounds. The tab pages themselves also need to go through placeInTwips, or they would keep their full pixel size while their children shrink.

applyFixedSize becomes a fit: take the screen's available geometry and subtract the window frame. The frame is only known once the window is shown, so before that, or when it comes out empty, I assume 8 by 36 for borders and a title bar. fitInto works out a factor from a fitFactor helper, which never goes above 1, so a large screen still gets the design size. The menu bar does not scale, so its height comes off both the design and the available size before comparing them. fitInto sets a minimum of 0.4 of the design, clears the old maximum, resizes, and scales the content. I'll make fitInto public so a test can drive it with a chosen available size.

A manual resize has to rescale too, so resizeEvent takes the smaller of the width ratio and the client-height ratio and calls scaleContent. That path is not capped at 1, so enlarging the window enlarges the content. scaleContent returns early when the factor is fuzzy-equal to the current one. That avoids relayouts when the resize from fitInto arrives and the factor matches what was just applied. The welcome picture would blur when scaled, so the label gets scaled contents and the illustration is drawn at twice the pixel size with a device pixel ratio of 2.

keepOnScreen runs after the fit in Form_Load. If the window's outer rectangle, using the same frame estimate, is not inside the available area, it clamps x and y. The qMax on the upper bound matters when the window is still larger than the screen: it then pins the window to the left and top, so the title bar stays reachable.

The existing position test asserted that resize(400, 300) changes nothing. It should now assert that the central widget still starts at 825 by 576, and that after that resize contentScale drops below 0.5. It should also check that a restarted window comes back at scale 1.0 at the saved position. Saved width and height must still meet the existing minimums. The header needs resizeEvent, the private helpers, contentScale and an m_scale starting at 1.0.